Greek or Cyrillic text files can be loaded as if they were cartridges. Their UTF-8 letters fall in the header title's katakana range and form plausible reset vectors, so a text file can seem to carry a header and get run as a game. Such images should be refused with the usual "no cartridge header found" message. The report writer's JSON escaping already has its own private UTF-8 well-formedness check. There should be one shared check, so the loader and the report output agree on what counts as a well-formed UTF-8 character.

To refuse text I need a strict check for well-formed UTF-8 in the shared utilities. The report writer already has one: the anonymous-namespace `utf8_sequence_length`, which `JsonEscape` uses to copy a well-formed sequence unchanged and escape anything else. It rejects overlong forms, surrogates and code points above U+10FFFF by narrowing the second byte's range. The new shared `Utf8CharacterLength(s, available)` applies the same byte ranges. Keeping both copies invites drift, so `JsonEscape` should call the shared helper, and the local one goes away.

The difference to watch is that `available` bound. The shared helper treats a character cut off at `available` as whole, because a text file cut at a byte count is still text. `JsonEscape` works on a NUL-terminated string and has no length. I pass 4 and rely on the terminator. The helper checks continuation bytes in order and returns 0 at the first one out of range. A NUL is below 0x80, so a sequence truncated by the string's end fails at the NUL and no byte past it is read. That is the same short-circuit behaviour the `&&` chain gave. I'll note this in a comment. The helper returns `size_t`, so I convert to `int` for `consumed`, and the file needs to include `base/util.h`.

Output should stay unchanged. Tests for `JsonEscape` should pin down that multibyte letters pass through, and that stray continuation bytes, overlong forms and surrogates are escaped. A string ending partway through a character must be escaped, not copied, and must not read past the terminator under a sanitizer.